Start tags with many attributes, some hundreds, are slow to read. Both the attribute reader and the document's recorded attributes spend time that grows with the square of the attribute count. Each new name is checked against the earlier ones, and each lookup walks every attribute read so far. Generated documents with wide tags suffer badly. Lookups on such tags should cost about the same per name as on ordinary tags. They must still give exactly what the plain unit-by-unit reading gives: the first attribute of a repeated name, with every quoting form handled.

Today XmlTagAttributes::NoteName decides whether each newly read entry is the first of its name. It uses a 64-bit mask of short name keys in m_seenNames, and when a key bit is already set it compares the name with earlier entries. RecordedRun::Append does the same with a 128-bit mask and walks back over the attributes already recorded. Find falls back to a linear loop over all entries, and FindRecordedAttribute in the document loops over the recorded attributes in the same way. These masks are sized for tags of some twenty names. Once a tag has hundreds, nearly every bit is set, almost every name triggers a walk back, and each lookup that misses the in-order guess scans everything. Both reading and lookup become quadratic.

My plan is to keep the current scheme for small tags and switch to a hashed table of first names once a tag passes a fixed count, XML_NAMES_COMPARED_IN_TURN. I don't want to make the masks wider or replace the scheme outright. Small tags are by far the common case, and the bit test with no allocation is the cheapest path there. The table is built lazily from the entries and answers "which is the first entry with this name" directly.

For XmlTagAttributes, that means a member m_names. Begin clears it along with the mask. Above the threshold, NoteName stops deciding anything and marks the entry's first flag false. Find asks m_names through a small EntryName helper and sets m_next from the index it gets back. In RecordedRun, once Count() passes the threshold the run sets m_mayRepeat and stops comparing. The header comment for RecordXmlAttributes then has to say that mayRepeat also means "too many to tell". On the document side, FindRecordedAttribute clears its own table whenever the cached tag changes, and uses that table when count exceeds the threshold. A counter of tag recordings is probably useful to tests, so I'll add one there too.

The first flag no longer means the same thing on wide tags, so I still need to check every reader of Entry::first. Any of them that treats false as "a later duplicate, skip it" would now be wrong beyond the threshold. Setting mayRepeat on wide recorded tags also turns off the next-in-order shortcut, but for those tags the table replaces it.

While in RecordMarkedXmlAttributes I'm also changing what happens when Append refuses an attribute. At present that failure sets written to false and breaks out of the loop like a malformed token, so the code goes on to read the tag again by tokens. The token reading reaches the same attributes up to that point, so an attribute that doesn't fit a record wouldn't fit there either. Returning run.Finish(false, mayRepeat) at once avoids that wasted second pass. The loop that skips the tag name is repeated in Begin, in this function and in CXmlDocument::NameOf, so I'll move it into one inline XmlTagNameEnd beside EndsXmlTagName.

The tests need tags well past the threshold, with names that repeat heavily in some tags and hardly at all in others, and with every form of value. That means single and double quotes, unquoted values, missing values, spaces around "=", and units such as "=", "/", ">", NUL and non-ASCII inside values. Some tags should be written in the program's own form, so they go through the recorded path, and others in loose forms, so they fall back to token reading. Every lookup must match the plain unit-by-unit reading of the same start tag, including the first-of-name rule for repeated names. The tests should ask each child of a document's root so the per-tag clearing of the tables is exercised too.